The window's menu labels are scattered as literal strings across several files. The File menu alone mixes translated literals with a separately kept "Log traffic" constant that is re-prefixed with "&" by hand, and the status bar does the same when it toggles that item. The window's labels should come from one shared place, so wording and mnemonics stay consistent wherever a label appears.

Today AddWindowMenus builds the File menu from inline QObject::tr literals: "&File", "&About", "&Update Ostrel Reader" and "E&xit". The traffic-log item is the odd one. It is built as QString("&") plus FromStd(kMenuLogTraffic). StatusBarView::Refresh repeats that concatenation to flip the text to kMenuStopTrafficLog while a log is running. So the mnemonic for that one item lives in two separate expressions, and the other labels have no shared home. The console menus (Save console as, View, Timestamps, Hex view, the Find entries) have the same problem in their own file.

I'll route every label through a lookup keyed by an enum, LabelOf(WindowLabel::...), presumably declared in gui/qt_text.h, which the console-menu file now includes. I'll do that here, in AddConsoleMenus, and in the status bar. This beats simply adding more constants, because the "&" then lives with the label text and nobody re-prefixes it. I'll keep objectName "trafficLog" so lookups by name still work. A test should check that the File menu's titles match LabelOf for each entry, and that the traffic action's text switches between LogTraffic and StopTrafficLog as logging starts and stops. I still need to check whether kMenuLogTraffic has other users before dropping it.